Event logging misbehaves in two ways. The text log (.LOG/.ERR) path is built by plain string gluing and used as typed, so it may not match the file that is really on disk. Appending to the log table fails or misbehaves for dBase-type table entries. Messages must reliably reach both the text log and the log table, whatever the configured table type.

Today TextLogPath returns ChangeExtension(logFile, extension) untouched. Without a log file it appends "/" plus the renamed program name to Startup.ProgramFolder. Load strips trailing slashes from ProgramFolder but keeps a lone "/", so that case gives a doubled separator. Neither path goes through ResolvePath, while icons and images are being routed through ResolvePath(JoinPath(...)) and the users file through ResolvePath. I'll use the same pair here, so the log lands on whatever file ResolvePath maps the name to, probably the existing on-disk file even if its spelling differs. Both branches need it: an explicit logFile as well as the default next to the program.

AppendLogTable opens the table database with DbaseConnect(entry.DbType). The connect string that function gives for each dBase level is probably what breaks the open. Rather than change DbaseConnect, which other callers may rely on, I'll pick the string here: empty for DbType 0 (the .MDB case) and "Dbase IV;" for every other type below 20. Types from 20 up still return early. A test should create VELA/LOG_INFO with VL_CreateTable, log records, and check the row count through a Count(*) query against VELA.MDB, including the limit that the test name puts at ten thousand.